The acquisition dialog test walks the accessible tree and checks that every control has a name, but it says nothing about the status lines outside the option form: the device line, the search progress and messages. Such a line can pass while named only by the text it shows, so a screen reader reads the message without saying what it is. The test should require each of these labels to carry a name saying what it is, with the shown text as its description. The file's opening comment should also mention the screen-reader check.

Today checkAccessibleTree walks every node of the dialog's accessible tree and prints a line per node with its role and name. It requires a non-empty name on static text, progress bars, group boxes and anything focusable. It requires option fields and check boxes to be labelled by a label whose name matches. It rejects markup or ampersands in names and markup in descriptions. A plain QLabel outside the option form passes if it has any name at all, and a label named by its own text does.

That is the gap. A status line that tells the user about the device, the search or an error should be announced as what it is, such as a status, with the text as its description. If the name is the text, a screen reader user hears a sentence with no context, and when the text changes the name changes with it. So for every node whose object is a QLabel, I add two expectations: the description is not empty, and the name differs from the description. The failure message says "named by its text" so the cause is plain in the output.

The check has to skip labels inside the option form. There, labels are row captions that name the editors beside them, and some editors are themselves labels that give a count. OptionForm::showState already sets their accessible name and description, and the label-relation check covers them. The function already has a `form` pointer, so I exclude any label for which `form->isAncestorOf(label)` holds. I guard it with `form &&` so a dialog without a form still runs the check, and every label is then held to the rule instead of crashing. I keep the test to QLabel rather than every StaticText node, because group-box titles and other static text have their own rules above.

For this to pass, the dialogs must set the name and description on their status labels. The showText helper used by SourceDialog is probably where that happens, but it still needs a look, and so does the acquisition dialog's message line. While I am here I drop the QFormLayout include, which seems unused now; a build will confirm it. I rewrap three long lines to match the formatter, and formatting tidies elsewhere ride along. The opening comment gains the screen-reader clause so it lists what the file covers.

The test, ScreenReadersFindEveryControlNamedInGerman, already records the tree and checks the German name of the three-pass option. With the new check it also pins down that no status label outside the form is named by its own text or lacks a description, for both the source dialog and the acquire dialog, since both go through checkAccessibleTree.